The engine benchmark only measures the fixed-function OpenGL back-end against a raw-OpenGL floor. The other three back-ends (shader OpenGL and the two Direct3D ones, which draw through the layer over OpenGL) have no frame timings. That leaves no way to compare how much each back-end costs on top of the same rasteriser. I want the mesh frame and the glyph frame timed for all four back-ends beside the floor, in one run. A back-end that cannot start should be reported, not crash the run. The run must not stop for any prompt.

Today a single static `engine()` lazily starts "OpenGL_noshader" through `start_like_game` and builds a font of 16-unit glyphs on an empty texture. `make_meshes` calls `engine()` for each mesh, and each mesh benchmark keeps its own static vector. The floor benchmarks reach straight into GL: they bind `gl_mesh_base::buffer` for meshes and call the font's display lists for glyphs. Everything assumes one engine and one current context. Adding the shader OpenGL, DirectX9 and DirectX9_noshader back-ends needs one engine per renderer name, each with its own meshes. The meshes belong to that engine's render object and its GL objects.

I'll keep a map from renderer name to a small record of engine plus meshes, and make `make_meshes` take the `mox23_render*` it uploads through. Each back-end starts its own window and context. Nothing in these lines switches contexts, so the context made last is the current one. I could try to make a context current again, but that would mean reaching into each back-end's window code. It is simpler to register the benchmarks in groups per renderer and have `engine(renderer)` return null when another renderer started after it. A `current` string records the last one started. The floor needs the fixed-function engine's buffers and display lists, so it runs first on that same context and shares that engine's record. The `gl_ns` pair then reuses it while it is still current.

Failure paths: `getEngine23API` may return null, and `start_like_game` may fail. It is probably a Direct3D-over-GL layer that is missing on some hosts. In both cases I return null and the benchmark calls `SkipWithError`, so the rest of the run goes on. If the engine starts but is no longer current, the same skip applies with one message covering both cases. Back-ends may log chatter. I set `e->log` to a function that discards it so the benchmark output stays readable. I also set `MOX_NONINTERACTIVE` before anything starts. That means replacing `BENCHMARK_MAIN` with a hand-written main that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Whether every back-end honours that variable still needs a look.

For a fair comparison all engines need the same state. Per the note I'm writing, Direct3D culls from the start and OpenGL does not. So every engine gets lighting off and culling on right after start. The Direct3D back-ends probably require a scene bracket. The engine benchmarks therefore wrap each frame in `begin_scene`/`end_scene`, which I expect to be cheap or a no-op on the GL back-ends. The floor gets no bracket because it is raw GL.

`finish_frame` now takes the engine, so it clears through the right render object after `glFinish`. The benchmarks become two functions, `mesh_frame` and `glyph_frame`, parameterised by renderer through `BENCHMARK_CAPTURE` with short suffixes `gl_ns`, `gl`, `dx9_ns` and `dx9`. The floor functions keep their bodies but take the engine from the record for `kFloor`. The header comment must now describe four back-ends and the shared rasteriser.

To check the result, run the binary. Each of the ten benchmarks should either report a time or be skipped with the message, never abort. The two floor entries and the `gl_ns` pair must run on the fixed-function context. I'd also confirm that a filter selecting only a later back-end still works. With a filter, that back-end is the first and only one to start, so it stays current.